The HTTP client that `tamrix get` uses to talk to the approval service sends no User-Agent of our choosing. The service would like to know which client and version opened a request, so it can keep that and show it on the approval page. Callers need a way to give the client a User-Agent that every later call sends, once per request. Without one, no header should be sent.

Today `Client::Handle::Do` configures the curl easy handle on each call with protocols, header and body callbacks, timeouts and so on. It never sets CURLOPT_USERAGENT, so requests go out with only what curl adds by default. An existing wire test expects the create POST's headers to be exactly Host, Accept, Content-Type and Content-Length. So the default has to stay "no User-Agent", and the header should appear only once a caller has asked for it.

I'll keep the string on the `Handle` next to `curl` and `errbuf`, and set the option inside `Do` only when the string is non-empty. Setting it there, rather than once, means the option is applied on every call, so both the create POST and the later wait GET carry it. `SetUserAgent` has to work on a client that was moved from, whose `handle_` is null, so it creates a Handle first in that case. An empty string means "send nothing". The header declares the method, and the get flow's world can pass "tamrix/VERSION" down to it. The test should set the agent and make one create and one wait call. It then checks that both requests carry exactly one User-Agent header with the given value.